The numeric spin field ignores its button kind. Asking for the standard button still shows the diagonal square, so dialogs that want an ordinary up-down arrow pair cannot have one. The diagonal button's arrows are fixed triangles that no dialog can replace. The edit can also be made shorter than its font needs, which clips the text. I want the standard kind to show a real up-down control that steps the value like the diagonal one. I want the diagonal button's arrow pictures to be replaceable, with the built-in ones back when cleared, and the edit never lower than its font.

Right now TNumSpinEdit stores FButtonKind, and SetButtonKind is an inline setter that does nothing else. The header comment admits it: the kind is "kept for the dialogs that name it; the diagonal button is the one used." So bkStandard has no effect. TNumSpinButton paints its glyphs as triangles sized from the widget, centred on the quarter points and shifted by one when pressed. Nothing outside the class can choose what is drawn there. The edit has no height floor either, so a layout or dialog can squeeze it until the text no longer fits.

For the standard kind I will add a second side widget, TNumUpDown, next to FButton. It holds two QToolButtons with up and down arrow types and auto-repeat turned on. I could teach TNumSpinButton to paint a horizontal split and reuse its own 400 ms / 100 ms timer. But the point of the standard kind is that it looks and repeats the way the toolkit's arrow buttons do, and tool buttons give that for free. The control has a position that runs from -1 to 1 and rests at 0. A click moves it to 1 or -1, fires OnTopClick or OnBottomClick, and sets it back to 0. A guard flag drops any click that arrives while one is still being handled, so a handler that calls Click again cannot recurse or leave the position off 0. The width is the style's vertical scroll bar extent, capped at 15, and DefSpinButtonWidth exposes it.

SetButtonKind becomes a real function. It shows the named widget, hides the other, and places the button again. PlaceButton has to work for both widgets and both layout directions, and it sets the text margins so typing stops short of whichever button is shown. The edit has to forward the up-down's clicks through the same stepping path as the diagonal button. That way a read-only edit beeps and keeps its value for both kinds, and the arrows follow the edit's enabled state.

For the glyphs, TNumSpinButton keeps two QPixmaps with getters and setters, and paintEvent draws them centred on the same quarter points with the same one-pixel press offset. Passing an empty pixmap restores a built-in 7 by 4 black triangle, and the constructor calls both setters with empty pixmaps, so the default stays a small arrow. A dialog can put its own picture on each half without subclassing.

MinimumEditHeight returns the font's character height plus four border heights plus one. ApplyMinimumHeight enforces it as the minimum height and needs to run again when the font changes. An edit asked to be taller than that should keep the height it was given.

Tests should pin down the geometry of both kinds in both directions on a 120 by 24 edit. The diagonal button sits at 96 with width 24 and a right margin of 26, or at 0 with a left margin of 25 in right-to-left. The standard control is DefSpinButtonWidth wide with a margin of that width plus 2 on the right, or plus 1 on the left in right-to-left. The hidden widget must stay hidden. Clicking the arrows should step the value and fire the top and bottom events in order, and the position should be back at 0 afterwards. A click made from inside the handler should be ignored. A read-only edit should beep once and keep its value, and disabling the edit should disable the arrows. For a few font sizes and requested heights, the edit should never end up below its font's minimum.